The Win32 test driver for the panel window can only read back a single card pixel at a time. That is not enough to check what a digit actually looks like on screen. Tests want to ask where one glyph of a digits card sits, and to capture a rectangular block of the card area's painted colours so its shape can be compared. The Qt driver gets the same abilities. The Win32 side should match it, so that shared driver tests can check rendered glyphs on both backends instead of trusting segment colours alone.

Today the Win32 driver reads colour through `CardPixel`. It builds a memory DC with a DIB section the size of the card client area, asks the card window to paint into it with `WM_PRINTCLIENT`, and then calls `GetPixel` for one point before tearing everything down. That works for one sample. Grabbing a region that way would repaint the whole card once per pixel. The `PanelWindowDriver` interface now needs `GlyphRect` and `Grab`, and the Qt driver answers `Grab` by rendering the part once into a `QImage` and copying the cut-out rectangle. The Win32 driver needs an equivalent.

I'll move the capture into a helper, `CardImage`. It paints once and copies the DIB bits into a vector of 32-bit values, row by row from the top, and hands back the client rect through a reference. Before reading the bits I must call `GdiFlush`, because GDI may batch the print and the memory would otherwise be stale. Reading the DIB memory directly depends on the header set up in the existing code. The top-down order and tight rows of `client.right` pixels need checking against how `biHeight` and the bit count are set. The copy assumes 32 bits per pixel with no row padding. Each value is 0x00RRGGBB in memory, so a small `FromDib` turns it into a `PanelColor` by taking red from bits 16–23, green from 8–15 and blue from 0–7.

`CardPixel` then becomes a thin wrapper: capture, index, and convert back with `RGB`. With `GetPixel`, an out-of-range point gave `CLR_INVALID`. Indexing a vector would read out of bounds instead, so I keep the same answer with an explicit bounds check. I'd rather have one capture path than keep `GetPixel` beside a second, raw-bits path that could drift apart.

`Grab` ignores board and kind, because on Win32 every card paints into the single `CardArea` window, and the requested rect is already in that window's coordinates. I clamp the rect to the client area on all sides. The returned `PanelRect` is the clamped one, with width and height floored at zero, so the colour count always equals width times height. Qt does the same by intersecting with `image.rect()`. An area fully outside yields an empty grab, not a crash. `GlyphRect` just forwards to `PanelWindow::GlyphRect`, which returns an empty rect when the stack has no such glyph.

Tests should pin down a few things. A grab of a glyph rect returns exactly width×height colours, with lit and unlit segments in the expected places. A grab partly off the edge is clipped, and its reported rect matches the colours returned. Single-pixel reads agree with the matching pixels of a grab. An out-of-range glyph index gives an empty rect, and the same assertions pass against the Qt driver.